We want to add importing a class roster (a file of pupils, put into a named class) from the command line. The problem is the database. A server database has its schema applied by hand from the SQL script, so it may be older than the program and lack the roster tables. Today an opened connection says only which backend it is. Nothing tells the rest of the program whether rosters are available. The import, and any roster feature, needs a plain yes or no, so it can refuse with a clear message instead of failing on missing tables.

Right now `TryOpenLocal` opens the SQLite file, checks it and migrates it, then returns `LocalCheck::Ready` with no problem text. `OpenSqlite` wraps that into a `Connection` holding just the connection name and `Backend::Sqlite`. `OpenServer` runs a version query and reads the number into a `found` local that lives inside the block scoping the `QSqlDatabase`. It refuses when `found > kServerSchemaVersion`. Then it drops the number and returns a `Connection` with only the name and `Backend::Postgres`. An older server schema probably gets through that check. So the schema version is known at open time and then thrown away.

I'll carry it forward. `LocalAttempt` gets a `Version` field. The Ready path fills it with `kSqliteSchemaVersion`, because a local file that reached Ready has been migrated to the current schema. In `OpenServer` I move `found` out of the block, so it outlives the `QSqlDatabase` scope and can go into the returned `Connection`. Then a small `HasRoster(const Connection&)` compares the stored version with a per-backend threshold, `kSqliteRosterVersion` or `kServerRosterVersion`. I could probe for the roster tables on each use instead, but the version is already read. A single comparison keeps the rule in one place, and a missing table can't be mistaken for a broken connection.

Other things must change too. `Connection` in the header needs a `Version` member. I'm assuming it defaults to 0 so that any connection built elsewhere answers "no". The two roster-version constants need defining, and `HasRoster` needs declaring. The new `ImportRoster` command, with its file and `ClassName`, should check `HasRoster` and print a Russian line asking for the server schema to be updated. Tests should cover three cases: a fresh SQLite file reports a roster, a server whose version is below the roster threshold does not, and a default-constructed `Connection` does not.